When a serial port cannot be opened, the message box only says "串口错误!" (or "Comm port error!"). It does not say which port or device failed, or why. Users cannot tell a missing adapter from a port held by another program or a permission problem. The box should name the port, its device and the cause, with a hint on what to do.

Today a failed open on the test panel reports a bare "串口错误!". That happens when a typed device path like /dev/ttyUSB9 is refused, and also when choosing a port from the dropped list during a collection. The other panels report an equally bare "Comm port error!". The user learns nothing about the cause, even though the backend knows whether the device is missing, in use or not permitted. I want the backend's reason carried up to the prompt. The text keeps the existing first line and adds "COMn（device）：reason". When no device maps to the number, the parenthesised device is dropped. The no-permission reason names the group the user should join.

In this file, both tests that expect the bare text now have to expect the full one. The typed-path test must name the typed device /dev/ttyUSB9 under COM2, not the port's usual device, because that is what was actually tried. The dropped-list test expects COM3 with /dev/ttyUSB2 and "找不到该设备，请检查连接。". The caption and the rest of the state stay as they are. For example, g_nCommPort is still kept at 3 and the port stays closed. Identical text for repeated failures of the same kind also matters, since that is probably what keeps a second box from opening while the first is still up.